The control word and error bit dialogs (Ctrl+W and Ctrl+E, both product generations) accept any address the register panels can build. The project file keeps each address in a fixed-width field, so some addresses cannot be saved. One example is DF1's integer bit on COM2, such as NB07:000/00. After Save, Close and Open, such an address comes back as a different address, or does not come back at all, with no warning. OK should refuse an address the project cannot hold. It should say why in an "Invalid Address" message, store nothing and leave the dialog open, so the engineer can choose another address.

Today CControlWordDlg::OnOk and CControlWordExDlg::OnOkButton both call UpdateData(true) and then store the summaries straight into g_ProjectSettings. In the newer dialog, OnOkButton first sets g_bProjectModified to 1. Neither checks the length of what it stores. The project file's address fields have a fixed width, prjfile::kAddressTextWidth, and a longer text does not survive the round trip. Some registers produce such addresses at their lowest or highest values, for example DF1 integer bits with the file number, element and bit. The engineer only finds out when the reopened project shows something else, and the unit image built from it is wrong too.

I could truncate when writing, or widen the field. Truncation silently turns the address into a different one, which is exactly the fault. Widening the format would probably break existing project files and whatever else reads them. A refusal at Save comes long after the choice was made and away from the dialog that made it. The honest place is OK: the summary the engineer is looking at is what would be stored, so it is checked there. I will add a static ProjectCanHold to CControlWordPanels, the base both dialogs share. It passes anything up to the width. Otherwise it shows one message that names the address and the limit, with the caption "Invalid Address", and returns false. Both generations then word the refusal the same way.

What is measured has to be what is stored. In the older dialog that is the trimmed summary. The newer dialog's error bit summary carries "_" and the bit number, but the bit is stored apart in g_nErrBit1 and g_nErrBit2, so only the text before the first "_" counts. A small ErrorBitAddress helper will do that trim and cut. Without it, valid addresses would be refused because of their bit suffix. An empty summary gives an empty address and passes, which keeps the existing rule that an empty summary leaves its address and flag alone.

Order matters. In mode 2 both error bits are checked before either is stored, since the dialogs handle each bit separately and a half-stored pair would be worse than none. In mode 1 only the control word summary is checked. In the newer dialog the check must come before g_bProjectModified is set, so a refused OK does not mark the project changed. Refusal simply returns, and the dialog stays open for another choice, for Esc, or for the close box.

The tests need to pin this down from the user's side. The first covers DF1's Integer Bit on COM2 at its lowest address and at NB99:255/15. It checks that OK is refused with the exact message and caption and, once plain Integer is then accepted, that the settings hold N007:000 with bit 0. Then plain Integer is chosen and accepted. That result must survive the project's writer, Ctrl+C and Ctrl+O unchanged: in the stored settings, in what both dialog modes show, and in the setup record from BuildSetupRecord. The record check needs compiler/ProjectImage.h.

The second test sweeps every product pair in the sample tree, read through plc/DefinitionFiles.h, skipping pairs the program refuses and pairs with slave drivers. For each pair it tries every register either mode offers on both panels, at the lowest and highest address, with the bit stepped from 0 to 15 where a bit field shows. Each OK must either store exactly the summary without any message, or refuse with the message and leave the settings untouched. One save per pair, holding the longest accepted address of each kind, must reopen exactly as it was. Lower bounds on pairs configured, addresses taken and addresses refused guard against the sweep passing because nothing was actually exercised.